When the fit column is switched to show fit errors, only the displayed text changes and each row still stores the fitted value. The column should hold the error values themselves, so that anything reading the stored values gets the same errors the user sees. Rows with no data value should have no error entry.

Today, once the header of YFitColumn becomes FitErrorHeader, the text of the column shows the percentage errors, but Rows[i].YFit still holds the fitted value. For the line y = 2x - 2 that is 4 in the third row, while the cell shows -20. YFitValid also stays true throughout. Anything that reads the stored values instead of the text therefore works on numbers that differ from what is on screen. I would rather store FitErrorPercent(y, f) in YFit when the column is in error mode than keep a separate field. That way the cell text and the stored value come from one number and cannot drift apart. The display can still format it with NumberToText at its usual precision.

The edge cases need care. When y is 0, the error comes out as 1.0E1000L and is shown as 1.00000E+1000. That sentinel should be stored exactly as is. A row with no y value, such as the empty last point, should get YFitValid false instead of a leftover fitted value. Switching back to fitted values probably has to recompute YFit, and that path still needs a look. The test should pin down the stored -20, the stored 1.0E1000L, and the invalid flag on the empty row.